The updater picks a manifest entry without regard to how the program was installed. A Debian-package installation can be offered the self-contained installer, and a .run installation can be offered the .deb. Each installation should update only from its own kind of package. Builds run in place should keep taking either.

Today `platform_keys()` always returns the Debian entry first and then the plain one. `choose_platform` therefore prefers `linux-x86_64-deb` whenever the manifest has it, even for a copy installed with the .run installer, and the reverse can happen when only the plain entry is present. That mixes package managers on one installation. The packaging is to write "deb" or "run" into `resources/package-kind` in the program folder, so I read the first word of that file in `read_install_kind`. Anything else means unpackaged: a missing file, empty text, or an unknown word such as "rpm". I pass the result into `platform_keys`, which returns only the matching key, or both keys in the old order when unpackaged.

I prefer a file written by the packaging over guessing from the install path, because a path can be moved and the file cannot mislead that way. The checker has to carry the kind, and the install step should refuse a mismatched package as a second guard. Tests should pin the four record cases plus the missing file, and the three key lists.